The test helpers still use the old "k"-prefixed constant style, as in the Python interpreter path constant. The rest of the tests are moving to one naming convention for constants and free functions. This file should follow it so the code reads consistently and nobody has to remember two styles.

In this test helper file the path of the system interpreter lives in a constexpr named kPython, set to "/usr/bin/python3". RunPython uses it three times. It checks that the file exists, and the failure message tells the reader to run scripts/install-deps.sh. It then puts the path at the start of the shell command, after the PYTHONIOENCODING prefix. Elsewhere the constant kWorksheetMaxRows is becoming WorksheetMaxRows, and functions like controlDef and upDownOf are getting PascalCase names, so the "k" prefix here is now the odd one out.

I'll rename it to PythonPath rather than plain Python. A bare Python could be mistaken for a type or a namespace, while PythonPath says what the value is. The value, the check and the command stay the same, so this is a rename only. The constant is defined in a header and other test files probably reference kPython too, so I still need to search the project for any uses outside RunPython. No new test is needed. The existing suites that call RunPython will confirm the build and that behaviour is unchanged.